When the grid's shape changes through the public setters, the section windows (cells, headings and the corner) are not always moved to match. Changing row or column counts, uniform heights, a column width or row height, or the frozen row or column count can leave the sections stale. The layout is redone only in some cases, for example when the largest top row changes, or on a later resize. A layout computed while painting is switched off can also be lost. Every such change should bring the sections up to date right away, or as soon as painting resumes.

Right now the setters are inconsistent about layout. SetRowCount and SetFrozenRowCount call RecalcLayout only when VGLayout::UpdateLargestTopRow returns true. SetColumnCount repaints everything only when painting is on and the caller asked for it, and otherwise does nothing to the layout. SetUniformHeights, ResizeColumn and ResizeRow just return whatever the VGLayout store call returns. SetFrozenColumnCount updates the largest left column and stops there. The layout depends on all of these inputs, so whenever the condition was false or no repaint was requested, the windows stayed where the old layout put them. The class only remembers the last laid-out client size in m_laidOutSize, so it has no record of whether the counts or widths moved since.

I don't want to scatter RecalcLayout calls everywhere. That would re-lay out even when nothing changed, and it would do layout work while painting is off. I plan to add one private helper, CatchUpLayout. It works out the section rectangles and compares them with the ones the windows were last moved to, which it keeps in a VGLayout::SectionRects member in place of the size. It moves the windows only when the rectangles differ or when a layout made while painting was off never reached them. A m_layoutPending flag covers that second case and starts out true. While painting is off the helper does nothing and returns whether it acted. The header then needs VGLayout.h.

Each setter calls the helper after its store call. SetColumnCount calls it in the else branch, when it does not repaint everything. SetRowCount and SetFrozenRowCount still call UpdateLargestTopRow but ignore its result. SetRowCount keeps its Synchronise check on the top row. The three setters that returned a store result now save that result, catch up, then return it. The helper probably runs even when the store reports failure there. Since nothing should have changed, it should be a cheap comparison. The rects should be the computed ones, taken before the hook adjusts them, so a hook does not trigger endless re-layout. Where painting gets turned back on, the pending flag has to be checked. I still need to look at that part, and at the resize handler.

Tests should cover these cases: resizing a column with painting on moves the sections; a second identical call does no work; changes made while painting is off move nothing until painting returns; and frozen or row-count changes reposition the sections even when the largest top row is unchanged.